The HTTP reply reader accepts replies that different readers would frame differently. Examples are folded header lines, a blank before a field's colon, stray control bytes, odd status lines, and chunked coding in an HTTP/1.0 reply. Such replies should be refused as not valid HTTP, so a downloaded installer is never taken from an ambiguous body.

Today headerLine checks the status line with a loose shape test. It only requires "HTTP/1." followed by any byte, so a NUL or a letter passes as the minor version, and any three digits pass as the status. It skips folded lines as if they belonged to fields it ignores. It takes a field name as everything before the colon, trimmed with trimmed(), which strips more than spaces and tabs. So "Content-Length : 9" and a length ending in a vertical tab both read as ordinary fields, while another reader might frame the body differently. To keep headerLine readable, I am moving status-line parsing into its own statusLine. Field splitting goes into a static fieldOf that returns an optional Field, holding a lower-case name and a value with only spaces and tabs removed. It yields no field when the name is not a token, which also rejects folded lines and blanks before the colon.

statusLine needs to keep the minor version in a new member, so a Transfer-Encoding of chunked in an HTTP/1.0 reply can be refused. It also needs to bound the status code. The tests mention 001 and 600, so the limits are probably 100 to 599. Before anything else, every line must be plain text, with no control byte except tab, so that a lone CR or a vertical tab fails. Tests should pin each of these cases down as NotHttp even when the connection closes afterwards. They should also show that the download dialog reports "the server's reply is not valid HTTP" and never asks for the signature.